When an occurrence starts at a letter that is only part of a visible character, only that first UTF-16 unit is coloured red. This happens with a base letter followed by a combining mark, or with an emoji stored as a surrogate pair. The rest of the glyph stays black, so the glyph is split between two colours or shows up broken. The whole visible character at the start of each occurrence should be red, and the reported positions should not change.

Today composeAnswer decides the colour of each letter by calling startsOccurrence directly. It is red exactly when its rankOf value lies in [left, right). In the compact answer a run of same-coloured letters gets one font element, and a red letter adds its position to the list. For "e\u0301", only the "e" is red and the combining acute mark falls into the following black run. For an emoji that starts an occurrence, the low surrogate ends up in a separate black font element. I will compute a red flag per UTF-16 unit first, extending each occurrence start to the end of its grapheme cluster with QTextBoundaryFinder. The colour runs then follow that flag. Positions still come from startsOccurrence alone, so a red mark or trailing surrogate never adds a position of its own.

The tests need to pin down two cases. First, "e\u0301😀e" searched for "e" should give a red "e\u0301", a black emoji, a red "e", and positions 1, 5. Second, a search for the emoji in "e😀e" should colour both surrogate halves red and report only position 2. I also need to update the header comment on composeAnswer so it describes the wider red span.